In the OnuLayer test DestinationsCarryTheLinksOfTheirPath, the rule slot that names a link is filled in twice by hand: once for link 3 and again for link 2. The two spellings sit far apart and can drift, and a reader has to compare them to see that they build the same rule. Set up that link-naming rule in one place, so the test reads as "name link 3", then "name link 2", and behaves as before.

Today the test writes slot(0, 2) twice. The first time it sets named[0] and named[2] to 1 on separate lines, with named[1] = 0x22 in between, then sets the condition field to RULE_FIELD_LINK and the link value at RULE_SLOT_CONDITIONS + 3 to 3. Later, after the paths have been configured once, it repeats the first, third, fourth and fifth writes with link 2 so that profiler_onu_destination_create_internal is refused. Both blocks describe one thing: a used rule with a single condition, on the link. The repetition is the only problem, since any change to the rule layout has to be made in both places.

I'll capture `named` in a small local lambda that takes the link byte and does all four writes, and call it with 3 and then 2. A free helper in the fixture would be overkill for two calls in one test. named[1] = 0x22 stays outside the lambda because it belongs only to the first setup. The second call leaves it untouched, exactly as the current code does. The order of writes changes slightly, but they touch different bytes, so the slot ends up with the same contents. The assertions stay as they are. The test should still pin down that link 3 is not the ONU's, that a second reconfigure is refused, and that naming link 2 afterward is refused too.